When a numeral in a different script from the message is substituted into a message, such as Arabic-Indic "١" inside English text, it is inserted bare. Right-to-left digits inside left-to-right text can then reorder the neighbouring words when displayed. The inserted numeral should be isolated for bidirectional text so the surrounding text displays in the right order.

The rendering test in HostIcuTextTest, RendersEachConstructPerLanguage, expects the en message with a shown("١", "1") argument under locale ar-EG to come out as "١ like". The Arabic-Indic digit is spliced in raw. Plural selection works, since "1" picks the "like" form, but the displayed value carries no directional isolation. In a left-to-right paragraph that can make the bidi algorithm move the number or attach it to the wrong word. The fix is to wrap the substituted numeral in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The expected output then becomes "\u2068١\u2069 like", and selection still uses "1".

The ASCII cases such as text("1") and shown("2", "2") under en-US keep their plain expectations. So isolation probably applies only when the displayed numeral's direction or script can differ from the message, not to every argument. I still need to check where this is decided in the formatter. I also need to check whether other tests with mixed-direction arguments now expect the isolate marks.